In the Kelvrin surface symbol dialog, composing picked symbols with button 1014 goes wrong when the disk fills up mid-composition. Each pick's copy is drawn from the edit exchange file, which the previous pick wrote. If the second pick cannot write that file, the file still holds the first symbol's values, so a copy of "Rz 6,3" can appear where "Rz 25" should be. The user should be told once that the file could not be written. No stale copy should be drawn. The composition should end with what it already drew, closed by its bracket.

For each picked symbol, composition writes the symbol's values into the edit exchange file, ".\kelvrin\Quoredit.ini", and then draws the copy from what it reads back. The first pick of "Rz 6,3" leaves that text in the file. If the second pick's write fails and the code carries on reading, it draws a second "Rz 6,3" standing for "Rz 25". The failure goes unnoticed and the drawing is wrong. I suspect the write's result is ignored on this path, but I still need to check how the composition loop handles it.

What I want is the behaviour the neighbouring Kelvrin tests already ask for in the table of fits and the part list. The user gets exactly one message box, worded "Die Datei \".\kelvrin\Quoredit.ini\" kann nicht geschrieben werden.", and nothing goes into the host's error list. The composition then stops at that pick. The copies drawn so far stay, and the bracket is closed so the drawing is not left half-open.

I could skip the failed pick and go on with the next one, or draw the copy straight from the picked element without the file. The first choice means deciding that more picks are still worth taking after the file has proved unwritable. The second bypasses the exchange file, which other Kelvrin code paths probably also rely on. Ending the composition is the smallest honest outcome. It matches what the other dialogs do when their hand-over through this file fails: say it once and do not act on stale contents.

Timing matters for the test. The disk has to be full only from the second pick onwards, so that the first pick writes normally. The test support's FileSizeLimitFromEvent, keyed on the event "pick: element <handle>" with a limit of 16, gives exactly that. Asserting Reached() proves the limit actually took effect rather than the test passing by accident. The script ends with a cancel of dialog 136. Expecting UserScript::Instance().Remaining() to be 0 pins down that, after the composition ends, the dialog comes back and that cancel is consumed. There must be no leftover prompt or stray pick.

For the setup, two symbols are placed first, one per dialog OK with two points each. Their first members' handles are then fed into the compose script. I count copies as text lines in the symbols beyond the first two, and brackets as polylines in the whole drawing. After the full-disk run the copies must be exactly {"Rz 6,3"}, with 2 brackets for the one opened and closed. This also shows the first pick's copy is kept and not rolled back.

Finally, the same compose script runs again with room on the disk. It must raise no message box, add "Rz 6,3" and "Rz 25" after the earlier copy, and bring the bracket count to 4. That proves the failure left no state behind that blocks a later composition. The test needs the message-box and file-size-limit support headers. The production fix goes where the composition checks the write before reading the file back.